When a source has packets that will not decode, the encoder run today reports only a bare failure exit. That is all the user learns. The run should report how many packets of each source stream failed to decode and how much output was written. Callers can then tell a damaged source apart from a crashed encoder, keep what could be decoded, and say so plainly.

Right now runEncoder passes every non-progress line to messages. At the end it fills in only the exit status and whether progress ended. Nothing records that FFmpeg printed "Error while decoding stream #0:N" once per bad packet. The caller sees a nonzero exit and cannot give a useful reason. I'll add two fields to RunOutcome. The first is packetsLost, a map from source stream index to count. The second is outputSeconds, taken from tracker.outputSeconds(). With these the target encoder can name sound or picture and check against kDecodeErrorExit.

I'll match the prefix inside each Message line and parse the stream index with std::atoi over the next four characters. That needs <cstdlib> and <string>. substr clamps at the line's end, so a short tail is fine. Non-digit text would give index 0, which is acceptable. A test should feed lines with decode errors on #0:0 and #0:1 and check the per-stream counts. It should also check that those lines still reach onMessage, and that outputSeconds reflects the last progress report.